Some messages print a file's bytes raw. A port-table line that gets ignored, or an unknown run-record entry, can carry control characters straight into a problem report or log. The curve reader already escapes such bytes as "\xNN", but only for its own use. Other modules should escape the same way, and the curve reader's own messages must stay exactly as they read now.

Right now this file has its own EscapeBytes template, which writes each picked byte as "\x" plus two uppercase hex digits. Two callers use it. Escaped picks everything outside printable ASCII (below 32 or 127 and above). Printable picks only control bytes (below 32 or exactly 127), so a UTF-8 name stays readable. Other modules that echo file text in messages need the Printable behaviour. Copying the template into each of them would let the escaping drift apart, so I'm moving it into a shared platform header. This file then includes that header. Escaped calls platform::EscapeBytes with its unchanged predicate, and Printable becomes a one-line call to platform::ControlsEscaped. The port-table parser and RunRecord_Parse then use ControlsEscaped for the text they echo.

The risk is that Printable's output changes. I need to check that ControlsEscaped escapes exactly the bytes below 32 plus 127, including tab, the way Printable does today. The port-table code has its own tab-sparing ControlCharacter check, and I must not carry that into the shared helper. A test should pin down these cases. Printable must escape tab, 0x01 and 0x7F, and must pass multibyte UTF-8 through unchanged. Escaped must still escape high bytes as uppercase hex. An ignored port-table line and an unknown run-record key that hold a control byte should appear with "\xNN" in the message.